The results-screen data struct names its fields after the screen's widget labels, such as label9, label46 and label62. The steps that fill it and the report that prints it therefore have to know which Qt label number holds which value. The fields should say what they mean, like stroke, life or bearing bore, so the report and the tests read clearly and screen layout details stay inside the results screen.

Today ResultsTexts carries members named label9..label15, label46, label8/16/17, label38/39/64 and label57, label48..label50, label45, label60, label62. It also has three six-element arrays whose comments map them to Label18..35. buildResultsReport reads these names directly, and the test fixture sets them by number too. So the widget numbering of the form leaks into reporting code and tests. I'll rename every member to its meaning: stroke, rapidTraverseSpeed, axialForce, mountingType, axialFixing, the three duty headings (which keep their default texts), nominalDiameter, lead, systemStiffness, designation, bore, width, limitingSpeed, lubrication, package. I'll group them with comments.

The label numbers then belong in the screen alone. A table there binds each number to a pointer-to-member, and the duty rows keep their 18/24/30 column bases, so the screen can write values through field pointers instead of label names. The test only follows the renames; the report follows them too but also takes its header lines from headerLines. The output must stay byte-identical. A test should compare the filled texts against expectedTexts field by field, so that no binding is crossed when the numbers move into that table.